Archiving a handful of large files leaves most cores idle, because each file goes through a single compressor from start to finish. Files of moderate size should instead be split into pieces that any worker compresses, then joined into one valid DEFLATE stream. Memory use must stay bounded, and the output must remain a correct archive even when a piece does not compress.

This file keeps its own notion of the stored-block fallback in an anonymous namespace. storedBlockMax is 0xFFFF and storedBlockHeader is 5. storeBlocks writes byte-aligned blocks: a final flag, then LEN and NLEN, then the data. It is a do-while, so even empty input produces one block. outputRoom works out the worst stored size of a chunk inline, takes the larger of that and compressBound, and adds 64. The piece-wise compression I am adding on the writer side needs the same fallback. It also needs to prove at compile time, with a static_assert, that a piece's stored form fits one buffer step. An inline formula buried in an anonymous namespace cannot serve that purpose.

So I am moving the helper, and a constexpr storedBlocksSize, into the shared header rather than copying them. outputRoom then calls storedBlocksSize(ChunkedDeflate::chunkSize). Callers of storeBlocks in this file probably now reach the shared version, so they need a look. The size formula counts n / 0xFFFF + 1 blocks. For an exact multiple of 0xFFFF that overcounts by one header, which is harmless for a bound. A test should pin two things. First, storedBlocksSize must never be smaller than what storeBlocks actually writes, including at 0 and at multiples of 0xFFFF. Second, a stream built from stored fallbacks must still inflate correctly.